When a line writer is given text larger than its buffer, the text is currently chopped into buffer-sized pieces and copied through the buffer one piece at a time. For very large texts this makes an extra copy of every byte and a long series of flushes. Large texts should reach the file directly and in order, and smaller overflows should still be buffered.

Right now `write_beyond_buffer` loops over the text. It copies up to `room()` bytes into `fill_`, and if anything is left it calls `flush()`, which hands the buffer to the writer's thread. The loop ends when the text is used up or `error_` is set. A multi-megabyte line therefore passes through the buffer piece by piece: every byte is copied once, and each piece is flushed in turn. Instead I'll flush once at the start. If the text is at least `kWriteChunk`, I send it to the file directly through a new `put` helper. Otherwise I copy it into the now-empty buffer. That copy probably fits because the text is below `kWriteChunk`, but I need to check how that constant relates to the buffer size.

Ordering is the main risk. The background writer may still hold earlier bytes, so `put` first calls `settle()` to wait for them. It then returns early if an error is already recorded, writes with `fwrite`, adds the count to `written_`, and calls `stop` with the errno text or "write failed" on a short write. In the direct path the observer never sees these bytes through the buffer, so I pass the text to `carry` when `observer_` is set. Tests should cover: a large line followed by a small one arrives in order, the byte count is correct, a short write is reported, and observers still receive the full line text.